Loading a wide file with many empty cells is slower than it needs to be: every empty column of every line builds a fresh typed null value. Empty cells should cost less per line while still carrying the same column type as before.

Right now NullOf constructs a new QVariant from a QMetaType each time it is called, one for double, qlonglong or QString depending on the ColumnType. Most columns of a line are empty, so this runs for nearly every cell. Building a typed null QVariant this way does the metatype lookup and construction each time. Copying an existing null QVariant should be cheaper, though that is an inference and I have not measured it here. I keep one function-local static null per type and return a copy. Function statics are initialised once and thread-safely, and QVariant copies are independent values, so callers can't alter the shared instances. The switch keeps its default branch, so any type other than Numeric or Integer still gets the QString null. Callers do not change.

A test should check that NullOf returns a null QVariant whose metaType matches the column type for Numeric, Integer and some other type. It should also check that changing a returned value leaves the next call unaffected.